The console becomes unresponsive when a Lisp floods it with output or prints one very long line: the UI thread can stay busy for seconds, so keys typed meanwhile wait far too long. Long lines are also cut at a fixed byte count that has nothing to do with the window, so they look neither like wrapped text nor like a terminal. The console should stay responsive during any flood, show long lines broken at the console's width as a terminal would (words kept whole where possible), and still copy and send exactly the original bytes.

Today the console configures the control with SC_WRAP_WORD and, in addition, inserts its own display breaks every kDisplayLineMax (1024) bytes into longer lines. Output is shown in pieces of at most a megabyte per UI event, and when the output limit is passed TrimFor drops the oldest whole lines as part of showing the next piece. The marker line that reports what was dropped always uses a UTF-8 ellipsis.

The cost comes from the control's word wrap. After every change near the start of the text, which is every trim, it lays all lines out again in the background, and that layout costs more per byte the longer a line is. During a flood, trims happen constantly, so the UI thread is repeatedly re-wrapping megabytes; with an overlong line even the 1024-byte breaks do not help much, since the wrap still works on the whole document. Shrinking the piece size or trimming less often would only spread the same work around. Keeping the fixed breaks and word wrap both is the arrangement that already fails, so I am turning the control's wrapping off entirely and doing the breaking myself, once, when text arrives.

The breaks follow the console's width: DisplayColumns gives how many characters the current width shows, using a per-character pixel width measured once in ConfigureConsole from a sample string with SCI_TEXTWIDTH, clamped between kDisplayColumnsMin and kDisplayColumnsMax so a tiny or huge window cannot produce absurd lines. Columns count characters, not bytes, so a line of two-byte characters such as lambdas must break at the same column as ASCII and never inside a UTF-8 sequence. Where a word ends near the edge I break after the space rather than mid-word, as a terminal with word-aware breaking would. Lines already shown keep their breaks if the window is resized later, which matches a terminal. With wrapping off, horizontal scroll width needs tracking so the scrollbar behaves. The breaks stay marked with the indicator so PlainText, copying and sending still leave them out.

For responsiveness I am cutting kMaxAppend to a quarter megabyte and making a trim an event of its own. ShowBacklogPiece either shows the next piece or, if TrimDue says the piece would pass the limit while there is output to drop, only trims. Rather than cutting shown bytes off the front of the backlog each time, I keep an offset, m_nBacklogShown, so nothing is copied repeatedly. TrimFor now reports false when there was nothing to drop; without that the piece loop could keep choosing to trim forever when the limit is smaller than what is pending. The marker falls back to three dots when the console does not show UTF-8, and very large limits beyond kRoomMax are no longer reserved as buffer room up front.

The header comments describing the output path, the break rule and ConfigureConsole must be updated to match, and kDisplayLineMax goes away, so any user of it needs a look.

The long-line test should pin that the longest shown line equals DisplayColumns exactly, that the column count is plausible for the test window, that copying a range leaves out exactly the breaks in it, and that pasted lines of multibyte characters, of words, and of digits all come back byte-for-byte through the echo with no line wider than the columns, with at least one break falling between words. The typing-latency test should post keys from its own thread, as a real keyboard does, so delays are measured even while the UI thread is busy.